Opening a large album is slow: every entry of the archive is unpacked one after another on a single core, even on machines with many cores. Large albums should be extracted on all cores. The user must see no other difference. Password prompts, including the re-prompt after a wrong answer, must work as before. Warnings about skipped encrypted entries must appear in entry order. The progress bar must never step back and must reach the end of its half. A damaged entry must still fail the load with a message naming the entry and the album file, and leave no work folder behind.

Today ExtractAll walks the entries in turn. For each one it calls ExtractEntry on the reader's single zip handle and reports progress as the bytes come out. SavePictures already has the pattern I want. It starts a thread that runs ParallelFor over the jobs and collects exceptions per index. The calling thread polls a done counter every 20 ms to report progress, and afterwards it rethrows the first failure in album order. I want the same shape for extraction. So rather than copy that loop, I'll lift it into the parallel header as a ParallelForBeside(count, body, tick) helper and have both SavePictures and the archive reader use it.

A libzip handle can't be shared between threads. Each worker therefore opens its own handle on the archive, which is why the reader needs to keep the real archive path alongside the display path. The display path names the album the user opened and is still what goes into error messages. Each worker also needs its own copy buffer, so the 64 KB buffer becomes a per-thread state passed into ExtractEntry instead of reader state. Opening a second handle and starting threads costs something. I'll only go parallel when there is more than one core, more than one entry, and at least 4 MiB in total. The headers-only pass keeps the in-turn path, since it reads little.

Warnings are the subtle part. Workers finish in any order, so appending straight to album_.Warnings would scramble them. Each TEntry gets its own warnings list, cleared at the start of ExtractAll. After either path finishes, the lists are appended to the album in entry order. Progress moves to a shared byte counter that workers add to. The ticking thread turns that counter into a percentage, so the value it reports only grows.

Errors need care too. A damaged entry throws inside a worker. The helper lets the other pieces finish and then rethrows the first exception in index order, which keeps the message the same as in the serial path. If tick itself throws, probably when the user cancels through the progress report, the pieces not yet started are skipped and that exception wins once the running ones end. A wrong password also has to come back as WrongPassword from the parallel run, so the caller re-asks exactly as before. The caller's cleanup must still remove the work folder when a load fails. That path needs a look to confirm it does.

The tests must actually cross the threshold. I'll build seven entries of pseudo-random, incompressible bytes, each a little over 900 KB, plus the layout, so the total comfortably exceeds 4 MiB. There are three cases. A plain album must produce every file byte for byte. An all-encrypted album answered "nope" then "Secret" must show exactly the two prompts. An album with the odd parts encrypted and no password must warn for parts 1, 3, 5 and 7 in that order and leave those files absent. In every case the extract percentages must never decrease. When nothing is skipped they must end at 50.

A second test writes the archive stored and flips one byte in the middle of part4.bin's data. The load must throw an EVelloriaError naming both part4.bin and damaged.abm, leave WorkFolder empty, and leave the Velloria entries as they were. On a single-core machine these tests still pass, but they exercise the in-turn path. That is acceptable, since both paths must behave the same.